Searching, extracting and opening the error log all run on the UI thread today. On a large log this freezes the window until the scan finishes. There is no progress shown and no way to cancel. I want these commands to behave like file loading does. Small scans should still finish at once with no visible change. Long ones should run in the background with the progress dialog and a cancel button. A cancelled or failed operation should leave every view exactly as it was. If an extraction's result would be too large, the user should get a clear warning rather than a silent failure.

Right now `SearchNext` and `SearchPrevious` call `SearchForward`/`SearchBackward` synchronously on the view's own file. They return the hit line, and the caller (`RunSearchDialog`, `SearchAgain`) does `GoToLine`. `Extract` builds a `CLogLineList` through the member `ExtractLines`, which calls the free `::ExtractLines`, then opens a view of the result. `ShowErrorLog` copies `ErrorLines()` with `CopyLineList`. All of this blocks the message loop. Nothing passes a cancel flag or a progress listener into the scans, so on a multi-gigabyte log the application just hangs.

The loading pipeline is being turned into a general runner that takes job objects, so these commands can become jobs too. Each job carries its own inputs: lines, condition, code page, start row, direction, context before and after. The UI thread settles it afterwards in a finish step. That means the search entry points stop returning a line number. `SearchNext` and `SearchPrevious` both become thin wrappers over a single `StartSearch(view, start, forward)`. The hit is applied in `FinishSearch`, which turns on highlighting and calls `GoToLine` only when the result is non-negative. The dialog and search-again paths call `StartSearch` directly instead of inspecting a return value. The member `ExtractLines` goes away; its config reading moves into `Extract` when the job is filled.

I don't want the progress dialog to flash for a search over a few hundred rows. So I check `IsQuickScan` over the range actually scanned: start row to end when going forward, first row to start row when going backward, the whole list for extraction. Quick scans run inline on the UI thread using the view's own file. Longer ones get their own handle from `OpenJobHandle`, so the runner never shares a file position with the UI. If that open fails, `ownFile` stays null and I fall back to the view's file, running inline. `RunJob`'s second argument is exactly `ownFile == nullptr`. For the error log there is no file to read, so the test is just the count against `kQuickErrorLines`.

The main edge case is the view closing while a job runs. Each finish step checks `IsViewInList` before touching the view. That check sits in `FinishSearch` and `FinishExtract`; `FinishErrorLog` doesn't use a view pointer at all. Cancellation leaves `result` at -1, or `status` other than 1, and the finish step then does nothing. An extraction with zero hits still turns highlighting off, the same as before. A new outcome, `kExtractTooLarge`, shows a warning in Japanese or English, following `Language()`. Ownership of `job->lines` passes to the new view by nulling the job's pointer, so deleting the job does not free lines the view now holds. I also tighten `Extract`'s precondition to require `view->File()`, since the job reads from it.

The header needs new signatures: void search functions, `StartSearch`, finish methods, forward declarations of the job classes. The scan functions in the search module need cancel and progress parameters. The old worker-thread code goes away in favour of `m_worker`. `CancelAndWaitForScan` replaces `CancelAndWaitForLoad` everywhere a file is closed or views are deleted. The `CProgressListener` base is dropped from `CAppMain`.

Tests should cover several things. A quick search moves the caret synchronously. A large search, with `SetProgressDelay` shortened, lands on the same hit once the job settles. Cancelling a search or extraction leaves the caret and view list unchanged. Closing the source view mid-job does not crash. An oversized extraction produces the warning and no view. The error-log view still appears with the same lines on both the quick and the background path.